The sources don't follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere, while others run past it, for example two of the `plotmark` error prints. Short case labels and loop bodies are laid out differently from file to file. I want the whole tree reformatted to the project's single formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `RunPlotmark` the layout is inconsistent. The `StartOtherWorkDir` error print is wrapped after the format string, yet its `Say(...)` continuation still runs long. The `StartUnavailable` print sits on one line that is clearly over the width. Meanwhile the warnings loop is split across two lines even though it fits on one. Other files show the same pattern. Calls like `CreateFileW`, `RegQueryValueExW`, `ShellExecuteW` and `CreateProcessW` are broken early at a narrower width. Short `case` bodies such as `FieldEdit::Field::Sort` or `ExportResult::Finished` are spread over several lines. In the `DefaultWorkDir` test, an `if ... else` is squeezed onto one line. The cause is probably that the code was written by hand or formatted under an older, narrower width.

Rather than hand-fixing a few spots, I'll run the formatter over every source file, so each file is laid out by the same rules. Each overlong statement gets broken at the formatter's chosen point, and short statements get joined. Nothing semantic may move. String literals, the arguments to `Say`, the return codes 1 and 2, and the printed messages must stay byte-for-byte the same, and so must the control flow, including the `if`/`else` in the test. The check is simple: a build and the existing tests still pass, and a fresh run of the formatter in check mode reports no further changes.